Filling a selection with the pen currently does more than it should. Besides restarting the colour and character cycles the way a new stroke would, it also resets the pen's stroke state, so any drag or preview already in progress gets thrown away. The fill should still restart the cycles according to the per-stroke reset settings, so the cells it writes come out the same as a stroke would draw them. It should leave any in-flight gesture untouched. This also fits the ongoing split of the application state, where tool settings, cycle positions and stroke state each live separately.

Today `fillRect` calls `beginToolEdit` and then `beginStroke`. From there it asks `simulatedCycleFrames` for one frame per cell in the rectangle and writes those cells. `beginStroke` is the entry point for a real painting gesture. Besides restarting the cycles, it probably also resets per-stroke state such as the preview overlay and drag bookkeeping. A fill from the select menu is not a gesture, so borrowing the whole stroke start is too broad. If something is mid-flight when the fill runs, its state gets wiped as a side effect.

Three parts are being split out of the application state. `state.tools` holds the tool settings. `state.cycles` holds the cycle positions that every stamp moves on. `state.stroke` holds what belongs to one gesture, including the preview overlay. With that split, the fill needs only the cycle part of starting a stroke. The narrow operation is restarting the cycles for a stroke, which honours `colorCycleResetPerStroke` and `charCycleResetPerStroke` and touches nothing in `state.stroke`. I could copy the reset logic inline, but that would drift from what a real stroke does. Keeping one shared "restart cycles as a stroke would" routine keeps fills and strokes consistent. Once `beginStroke` is no longer used in this file, the painting header include can go.

The rest of this file has to follow the new layout. `pasteText` builds cells from `state.tools.fg` and `state.tools.penBg`. `blinkSelection` shifts a bright ANSI16 pen background down by 8 through `state.tools.penBg`. The floating-paste path sets and clears `state.stroke.previewOverlay`. The behaviour of these paths stays as it was; only where the values live changes.

Tests should pin down a few things. A fill restarts the character cycle when per-stroke reset is on. When colour reset per stroke is off, the colour cycle carries on from where it stood after an earlier fill. A fill issued while a stroke or preview overlay is present leaves that overlay and stroke state exactly as it was. The written cells should also match what a stroke starting at the same cycle positions would produce over the same count.